Palettes and tool windows opened beside or over the table often land on things the player needs. The table's frame is assumed for every window, although window managers frame palettes differently, so windows end up off by a title bar. Hiding is judged by weighted pixels, so a small but vital item such as a credit figure or a pay amount can be covered cheaply. When the game changes, the pay table changes too, but open palettes stay where they were. Windows should keep clear of what matters most, item by item, under any window manager's frames.

Today `frameSize` adds the table's own frame margins to any window that is not frameless, and then the window is `move`d so that its frame's corner lands on the spot `openingPlace` chose. That is wrong in two ways. A tool or palette window may get a different frame than a main window, for example a thinner title bar or none at all. And window managers disagree about whether a move sets the frame's corner or the client's. So I will work with the frame margins instead: what the platform layer reports for the window, else what an earlier window of the same `windowType` got, and only then the table's (as reported, else as Qt measured it). I will place the inner geometry with `setGeometry` at the frame's corner plus the left and top margins, so that the window manager's reading of a position no longer matters. If a frame turns out different once it is reported, the window gets placed again, unless the player has already moved it.

The cost is the deeper problem. `hidden` sums intersected pixel areas, weighting each rectangle in `tablePartsInSight` by 1 or 3: the pay band, the cards, and a merged band of meters. Merging hides the structure. One pay figure or a BET figure is tiny, so covering it costs almost nothing, while skimming a large, empty corner of the cards' union costs a lot. What the player loses is things, not pixels. I will list the table as separate things, each with a priority: title bars, meters, play items, pay figures, and the rest. Row names and the instruction line count as "the rest", and I will take the pay cells from `display::payTableCells` instead of a clipped band. A candidate is then judged by how many things of each priority it touches, compared in order. Hidden pixels of title bars, then of other windows' bodies, break ties, and distance from the wanted spot comes last. Palettes count as play items and other windows' bodies as "the rest", so a tool window can cascade over an earlier one.

Counting by intersection changes where the candidate starts need to be. Overlap becomes true or false at one pixel inside a span, so `startsToTry` also needs begin minus length plus one and end minus one. Those also give the nearest start between two breakpoints. With many things and many candidates, I will precompute, as bitsets, which things each x and each y meets, and then AND them and popcount by kind. That keeps the search over all pairs cheap.

The place beside the table also gets accepted too easily now. Whenever `besideTable` fits in the room, it wins, even if it covers another open window's title bar. I will accept it only if it hides nothing, or if there is no valid room to judge by.

The window also needs some memory. A child object on the window records its role, its place beside the table, and the position it put the window at, so that "moved by the player" means the current top-left differs from that position. When the game changes, the pay row count changes, so the host should place the palettes again unless they were moved. They go in order of their `down` offset, each ignoring those still to come. A palette shown again after being hidden should also be placed again. `PlaceWhenTableShown` no longer needs to carry the place. It can ask the window's placement. `placeOverTable` needs the same frame handling.

Tests should write the table's things out on their own, from the layout, and check the program's list against them. They should use frames of several window managers and check which things each placement hides. An environment-variable trace of the frame and its loss will let end-to-end runs check real windows.